The command that builds the sample database accepts any connection address, but the script it runs is only meant for a SQLite file. It should explicitly take the path of a SQLite database and build the sample tables there, with its documentation saying so.

Today CreateSampleDatabase takes an `address`, assembles one SQL script (BEGIN, DROP TABLE IF EXISTS, CREATE, the inserts, COMMIT) and hands it to ExecuteScript. That routes through OpenConnection, so any kind of backend could receive it. The header promises exactly that ("any address OpenConnection takes"), but the generated script is probably SQLite-flavoured. The sample data only needs a local SQLite file anyway. I'll narrow the parameter to `path`, open a SqliteConnection on it directly and run the same script with its Execute method. I won't add dialect branches to the generic route.

The header comment changes with it. It will describe a SQLite database at `path` and drop the claims about a missing file being created and about all-or-nothing behaviour. The script still wraps everything in BEGIN/COMMIT, but whether a failed Execute rolls back, and whether SqliteConnection creates an absent file, both still need a look. Callers that passed a general address need checking, and the OpenConnection include goes. A test should create the database at a fresh path, expect both tables with 240 rows each, run it again to confirm the tables are replaced, and expect Error on a path that cannot be opened.